The banner window keeps its arrow and sound pictures in a hidden frame of four label controls (pic_arrow_up, pic_arrow_down, picEnSound, picDisSound). They exist only so that imgArrow and imgSound can copy a pixmap from them. These widgets are never shown. They clutter the window's child tree and make the tests reach into invisible controls to check what imgArrow and imgSound display. I want the banner to show the same up/down arrow and sound-on/off pictures without these hidden store widgets and their hidden frame.

Right now CreateControls builds a hidden QFrame named fraPictures. Into it go four ImageControl children, each loaded from ArrowUpPicture, ArrowDownPicture, SoundOnPicture or SoundOffPicture and sized to its pixmap. setArrow and setSoundPicture then read the pixmap back out of the chosen control and hand it to imgArrow_ or imgSound_. The widgets carry nothing beyond the pixmap, so the indirection buys nothing. I'll keep the four pictures as plain QPixmap members on BannerWindow (arrowUp_, arrowDown_, soundOn_, soundOff_), filled once in CreateControls, and pass them straight to setPicture. Another option is to call the picture functions on every setArrow or setSoundPicture call. Caching matches the current behaviour of building each picture once, so I'll keep that.

Arrow::None still clears the picture, and the Up/Down choice is unchanged. The header needs QPixmap included, and the comments in the display interface that mention copying from pic_arrow_up or picEnSound should describe the pictures directly. Anything else that looks these objects up by name, or looks up fraPictures, probably needs a check, since those names will no longer exist.

In the window tests, the checks that the pic_arrow labels are 7×12 and hidden go away, because the labels go away. The load-docks test currently compares imgArrow and imgSound against the store labels. It should compare them against ArrowUpPicture() and SoundOnPicture() from banner_pictures.h instead. That keeps the check on what the user actually sees and no longer depends on hidden widgets.